The X file writer and the animation code depend on the plugin's exporter class, declared in plugin/exporter.h, even though they only read options, the coordinate conversion, the clip list, the frame rate and the export tree. Today the file writing is a member of that exporter, and it reaches into the host interface for the frame rate. As a result the writer cannot be built, driven or tested without the whole plugin object and a live host. The writer and key-building code should depend only on the export state they actually read, with the same output as before.

Right now `XWriteContext` holds an `XExporter&`. The writer entry point is the member `XExporter::WriteXFile`. `FrameMatrix`, `WrittenMaterialNodes`, `WriteXFileBytes`, `KeyTransform`, `KeyTimeOf`, `ClipTick` and `AnimateNode` all take the exporter too. Looking at what they use, it is narrow: `options()`, `conversion()`, `topLevelNodes`, `messages`, `ticksPerFrame`, the clip list through `module().clips`, and the frame rate through `exporter.ip->GetFrameRate()` (0 when `ip` is null). The last two are the real coupling to the plugin and host. I'll move that state into a scene-level `ExportContext` in scene/export_context.h. It exposes `clips()` directly and a captured `frameRate` member, so the writer never touches `ip`.

`WriteXFile` becomes a free function declared next to `WriteXFileBytes` and taking the context. Behaviour stays the same. Empty `topLevelNodes` still shows "No node will be export.", clears `*cause` and returns false. The rest still goes through `WriteThrough`. I could have kept `XExporter` and just forward-declared it more narrowly, but that leaves the host pointer reachable from serialisers, which is the thing I want gone. An abstract interface would add virtual calls for plain data reads.

Other pieces have to move with this. The animation key structs (`AnimKeyKind`, `QuatKey`, `VectorKey`, `MatrixKey`, `AnimTrack`) go from the anim header into scene/anim_keys.h, probably so the context or XNode can hold tracks without including anim code. The transforms header also moves, from anim/transforms.h to scene/node_transforms.h. The plugin exporter probably owns or derives from the new context, and it has to fill in `frameRate` the way `ip` used to, including 0 with no interface. The file header comment should stop pointing at plugin/exporter.h.

Tests should check three things. First, that a context built with no host writes bytes identical to before. Second, that AnimTicksPerSecond equals `frameRate * ticksPerFrame` when there are clips and Timeline is 0. Third, the empty-tree path of both `WriteXFile` and `WriteXFileBytes`.